When a headless save fails, the caller only learns that it failed, not why. The file status from the catalog writer or the compressor is lost, so tests and tools cannot tell a write error from a compression error. Callers of the headless save should be able to get that status back as well.

Right now HeadlessDocumentFile::RunSaving builds a CatalogSaveJob, runs CWriteCatalogThread to the end, and returns kFailed if that fails. Otherwise it runs CCompressThread and maps its result to kDone or kFailed. Both thread objects are scoped and destroyed inside their blocks, so whatever status they hold is gone before the function returns. I'll add an optional hdx::CatalogFileStatus* out-parameter. When it is non-null, I copy writer.Status() right after the write run, even if the write failed, and compress.Status() right after compression, each while its object is still alive. Passing a nullptr keeps the current behaviour, so existing callers change only to match the new signature.

The out-value should end up holding the status of the last stage that actually ran. If the write fails, the compressor never starts and the writer's status is what comes back. If it doesn't fail, the compressor's status overwrites it. I also need to update the declaration in the header and any callers that want the status. A test should force a write failure and check that the writer's status comes back with kFailed. It should force a compression failure and check the compressor's status. It should also confirm that a null pointer is handled.